The scene header declares the camera functions and the opening's overlay lookup with one-letter parameters (a, b, L1, r, n2). The comment has to decode them, and it is hard to see which argument is which when calling them. The declarations should read plainly and match the descriptive names now used in the scene sources.

Today the header declares twistheadCamera(a, b, L1, r), the four other camera functions as (a, n2) and twistheadOverlayImage(b). A two-line comment maps those letters to local time, show time, band 1's level, the band-2 beat count and the frame's random draw. The scene sources are being moved to names like localTime, band2Beats and band1Level. If the header keeps the letters, readers have to translate between the declaration and the definition. The obvious fix is to give every parameter the same name its definition uses. I call the random draw "shake" because that is its role in the opening camera, and the comment still says it is the frame's random draw.

Types and parameter order stay exactly as they are, so no caller changes. The comment is rewritten to describe the parameters in words rather than letters. This is a rename with no change in behaviour, so nothing new needs testing. Rendering the show at a few fixed show times should give the same frames as before.